The frame report's JSON is built from nested brace initialiser lists. Whether a nested brace pair becomes a two-element array or a key/value object is left to the Json library's guesswork. That matters most for two-string values such as the left and right bar texts of a member. The support joint object is also patched afterwards through subscript assignment. I want each job, member and joint object, and the exact-check member, joint and support rows, built field by field in the written order, with end pairs always arrays. The output should be predictable and easy to audit.

Today jobObject, memberObject and jointObject return Json values built from initialiser lists. The member object alone carries 38 keys. Several of them, such as EndMomentKNm, EndShear, TopSteelArea, BottomSteelArea, TopBarsText and BottomBarsText, are inner brace pairs holding the value at LJ and the value at RJ. jointObject builds seven keys and then, when SC[j] equals 1, adds ReactionH, ReactionV, ReactionHWord and ReactionVWord through operator[] on the finished object. The exact-check writer in the other file follows the same pattern for its members, joints and supports rows.

The trouble is that with this kind of Json type a braced list is read by shape. An outer list is an object only if every element looks like a key/value pair. An inner two-element list might be read either way. The bar-text pairs, two strings side by side, are the case I trust least. I probably cannot prove a wrong output today. But the meaning of each line depends on a rule that nobody reading the report code sees. It also depends on how the library orders keys, which I would rather not rely on either.

So I am adding a small helper under report. JsonFields takes the expected field count, add appends a key and value in call order, and done yields the Json. A separate jsonPair builds a two-element array explicitly. I considered writing explicit Json::array calls and Json::object calls inline. That works, but it scatters library-specific spelling over every site and still leaves ordering implicit. Keeping the operator[] patching in jointObject would also keep two styles of construction in one function. A single builder used everywhere reads as a plain list of fields and gives one place to enforce order and catch mistakes.

The count argument is the edge I need to get right. jobObject has six fields, the member object 38, the exact-check rows four each. jointObject varies: it needs 11 fields when SC[j] is 1 and 7 otherwise, so I compute the support flag once and use it both for the count and for the conditional adds. I intend done to check the count against what was actually added, so a field added later without bumping the number is caught rather than silently tolerated. The values themselves do not change. Every float value still passes through number(), and integer and string fields stay as they are.

In the exact-check writer the members, joints and supports rows move to the builder. The equilibrium and largestDifference objects there still use brace lists. They hold only scalar values, so no inner pair can be misread, and I leave them alone for now. Both files need the new JsonFields header included. Other report writers that use brace-built objects probably deserve a look later.

A test should pin down the shape of the output. EndMomentKNm, EndShear, the steel areas and the two bar-text fields must each be two-element arrays, including when both bar texts are strings. Keys must come out in the order they are added. A joint with SC equal to 1 must carry the four reaction keys, and one without must not. The test should also confirm that a count mismatch in the builder is reported rather than ignored.